The simulated port can only take time slices from the program while interrupts are on. Real systems also lose time inside sections that run with interrupts off, because a real-time thread is not safe from every interruption, so code that relies on such sections is never stressed where it is weakest. I want a second, usually rarer kind of loss, set by a new `os_jitter_irq` option, that strikes only while interrupts are off. Both it and `os_jitter` should take fractional percentages such as 0.1. Existing seeds should keep behaving the same, so current tests stay reproducible.

Today the `Machine` keeps one loss schedule: `os_rng_`, `os_loss_at_` and `os_loss_len_`, filled by `schedule_os_loss`. For each byte time after the one holding `after`, it decides with probability `os_jitter` percent whether that byte time loses a slice. It draws a geometric skip from `os_rng_.unit()` when the share is below 100, then places the loss at a random point in that slot for a random length between 1 and `slot - 1` ticks. The event loop fires the loss when `now` reaches `os_loss_at_` and reschedules from it. The setting is an integer percent, and per the option's meaning this kind of loss applies with interrupts on. Nothing models a slice taken while `irq_off_` holds, and that is the gap I need to close.

The scheduling arithmetic is exactly what the new loss needs, so I turn `schedule_os_loss` into a general `schedule_loss(percent, rng, after, at, len)` and keep `schedule_os_loss` and a new `schedule_irq_loss` as thin wrappers. I could add a flag to one schedule that picks which state it strikes in, but the two kinds have independent rates and can fall in the same byte time, so they need separate state. Each one gets its own `at` and `len`, and the new one gets its own `Rng`. A separate generator, `irq_rng_`, seeded from `o.seed` with a different multiplier and offset, matters. If both losses drew from `os_rng_`, turning on `os_jitter_irq` would shift every `os_jitter` draw. Even with `os_jitter_irq` at zero, the schedule returns `kNever` before drawing anything. Keeping `os_rng_`'s seed as it is keeps existing seeds reproducible.

The percent becomes a `double`. Without that, values like 0.1 are impossible, and a rare interrupts-off loss is exactly where small shares matter. The geometric formula already works in floating point, so it only loses its cast. The parser in the options file needs a matching percent reader, and `Options` needs both fields changed to `double`. The unknown-option message must list `os_jitter_irq`.

In the event loop, I add a second `while (now >= irq_loss_at_)` after the os-loss loop. It applies `pass_ticks(irq_loss_len_)` and advances `now` only when `irq_off_` is set. Either way it reschedules from the loss's own time, so a slot that falls while interrupts are on is simply dropped, and the rate stays a share of byte times rather than a share of interrupts-off time. Because `now` grows by the lost length, the loop may catch the next scheduled loss too, which is why it is a `while`. `refresh_next_event` has to include `irq_loss_at_` in its minimum, or the loss would only fire when another event happened to wake the loop. The constructor must call `schedule_irq_loss(0)`. An LCR write must reschedule it as well, just like the os loss, since it changes `char_ticks()`.

On edge cases: a percent of 0 or less gives `kNever`, and 100 skips the geometric draw so every slot loses. The skip is still capped at 1e9 so a tiny share cannot overflow. Passing `rng` by reference is essential, so that the generator's state advances between calls.

Tests should pin down several things. With `os_jitter_irq` at 5 or 10, the finer measurement still settles both bit delays near the ideal values and reports at least one probe redone. With no jitter, it redoes none. Deck readings under `os_jitter=5,os_jitter_irq=1` must come back either correct or refused with the damaged-telegram error, never wrong. Parser tests should accept values like 0.1 and reject more than three decimals or values above 100.